Agent downloads have no size cap, and they keep going after the call that asked for them is over. A server that sends a huge body, or one that trickles bytes slowly, can fill the disk or tie up a worker thread long after the client has cancelled, gone away or passed its deadline. I want every download to accept a maximum body size from its caller and to refuse anything larger, whether the size is announced up front or only shows up as the bytes arrive. A download should also stop soon after its call ends. Either way it should fail with a clear log message and leave no file behind.

Right now `download` parses the URL, opens a temporary file beside the target and calls `perform` with `ex.download` set. `perform` gives downloads no overall timeout; only the other branch sets `CURLOPT_TIMEOUT_MS`. Instead a download is bounded by a low-speed rule: at least 1 byte per second over `post_timeout_ms_ / 1000` seconds, and at least one second. `writeBodyToFile` writes every chunk it gets to `ex.fd`. So a server that keeps sending, even slowly, is never stopped, and nothing limits how much lands on disk. Nothing ties the transfer to the RPC that caused it either, so a cancelled or expired call still lets its download run to the end.

For the size, I give `download` a `maxBytes` argument and keep it in the `Exchange` along with a running `written` count. There are two checks. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse a body whose announced length is too big before any of it is read. That does not cover chunked or unannounced bodies, so `writeBodyToFile` also checks each chunk, comparing `n > maxBytes - written` rather than `written + n > maxBytes`. Because `written` never exceeds `maxBytes`, the subtraction cannot wrap. When the check trips, the callback sets `tooLarge` and returns 0, which makes curl abort. The caller chooses the limit: `placeFile` builds it from `FLAGS_download_max_mb` shifted into bytes, and that flag's definition still needs a look.

For cancellation, I could pass a cancel callback through `download`, but `placeFile` and probably other layers sit between the RPC handler and the client, so every signature would change. A thread-local stack of `DownloadCancelScope` objects fits better. The handler opens a scope with a predicate, each scope remembers the one outside it, and the destructor puts that one back. The static `cancelled()` asks only the innermost scope and returns false outside any scope, so code that never opens one keeps its current behaviour. The check goes in an xferinfo callback, which means setting `CURLOPT_NOPROGRESS` to 0. Curl calls that callback about once a second even when no bytes arrive, so a stalled transfer notices a cancelled call quickly. On cancel it sets `ex.cancelled` and returns 1 to abort.

Both aborts come back from curl as errors, so the message has to be rewritten. I check the flags in order, and the last one that applies wins. A write failure gives the `strerror` text. Then `tooLarge` or `CURLE_FILESIZE_EXCEEDED` gives "the file is larger than the download limit of N bytes". Last, `cancelled` gives the text about the call having ended. Putting cancellation last is deliberate: once the call is gone, that is the reason that matters. The documented cleanup (nothing left at or beside `path` on failure) should already cover these aborted transfers, since they reach the same `return false`. One edge case: a `maxBytes` of 0 makes the per-chunk check refuse any non-empty body. Curl probably reads 0 in `CURLOPT_MAXFILESIZE_LARGE` as no limit, so only the write check enforces it.

The header needs the new parameter, the `DownloadCancelScope` declaration with `<cstdint>` and `<functional>`, and an updated comment on `download`. Every call site has to pass a limit. The existing tests get a `kCap` of 1 MiB so they keep their meaning.

A new test should show three things. A body over the cap, announced or streamed, fails, logs the limit message and leaves the directory empty. A download under the cap still succeeds. A download running inside a scope whose predicate turns true, flipped for example from another thread through an atomic while the server stalls, stops well before the low-speed timeout, logs the cancellation text and leaves nothing behind.